Levels can hide a picture for the player to find, named by the level root's "find_image" attribute, with an optional text id in "find_image_text_id". The level reader does not read either yet. It should load the named picture from the image cache along with its text. The text should come back empty when the player has turned tips off.

The level file reader already has shared helpers for the root's attributes. ReadLevelRootNumbers pulls bounded whole numbers such as max_shoot_swaps and reports problems through a string. Nothing reads the hidden picture, so I am adding two helpers beside it. The first reads the text through ReadGameText on "find_image_text_id". It then clears the text when the UserManager reports the "disable_tips" flag as 1. I read the text before checking the flag, not after. That way a bad text id is still reported in problem even for players with tips off. I also guard against a null user manager, which probably happens early in startup or in tools.

The second helper reads "find_image" with AttributeValue. If the attribute is missing, it returns and leaves both outputs untouched, so callers keep their defaults. Otherwise it takes the picture from app.GetCachedImage and then reads the text. The header needs a forward declaration of Image and comments on both functions. Callers that parse the level root still need a look so they actually call this. Tests should cover four cases: the picture and text loaded, nothing changed when find_image is absent, empty text when the flag is set, and a problem reported for a bad text id even with tips off.